The test fixture builders for movies, WAVE, XA-ADPCM AIFF and ADX files are named with a "Spec" suffix. That reads as if they describe the format itself, when they actually assemble test files field by field. Rename them all consistently so every test reads clearly and still builds.

Each test helper type, such as test::WaveSpec, test::XaAiffSpec, test::FilmSpec and test::AdxSpec, holds adjustable fields like channels, rate, bits, blocks, data or chunks. Its build() method turns those fields into bytes. Tests set a few fields and write or feed the result. A "Spec" suffix suggests a description of the file format, not a recipe for one test file. I want every builder to carry the same "Recipe" suffix so the name says what it is.

This is a pure rename, with no behaviour change. The field names and the build() interface stay as they are. Every use has to move together, or the test targets stop compiling. That covers the valgrind sample test, the fetch tests including WaveSound and wave_of, the I/O fault tests, the damage runner, the sound comparisons, and the Windows-executable tests with their using-declaration. The declarations in the shared test header need a look too. I'm not keeping aliases under the old names, because a half-finished rename keeps the confusion alive. No new test is needed; it is enough that the existing suites build and pass unchanged.